The AI event thread starter and the AI poll thread starter each carry their own copy of the same logic. That logic finds a thread that has ended on a failure, closes it, starts a replacement with the device index as its parameter and raises the replacement's priority. Fixes already have to be made twice and could drift apart. I want a single shared behaviour for both starters, with no change to what callers see.

Today StartOrWakeEventThread reads r.EventThread[kSlotAi] and checks it. If the handle is valid and WaitForSingleObject with a 0 timeout returns WAIT_OBJECT_0, it closes the handle and sets the slot to INVALID_HANDLE_VALUE. If no valid handle is left, it writes r.ThreadParam only when it differs from index. It then calls CreateThread with PLAT_THREAD_HOLDS_LIBRARY, returns kStatusThreadFailed on failure, and otherwise sets THREAD_PRIORITY_HIGHEST as a best effort. StartOrWakePollThread does the same for r.AiPollThread, but through load/store, and it sets AiPollRun to 1 between the check and the create. I will split this into two helpers. LiveThread(HANDLE*) reports whether the thread in a field still runs, and if it has ended it closes it and sets the field to -1. It goes next to ThreadSlotsOf and uses load/store, so the poll path keeps its access style; the event path's check now goes through load/store too, while its store of the new handle stays a plain assignment. CreateAiThread(index, body) sets ThreadParam, creates the thread and raises its priority only when the handle is valid.

I am not merging the whole start-or-wake routine into one function, because the poll path must set AiPollRun after the liveness check and before creating the thread. That is why it stores the result in a local `live` first. The rest of each starter stays where it is. The two helpers need declarations next to their neighbours' headers. A test should check three things. A thread that has ended is replaced, and its old handle is closed. A thread that is still running is not touched. A failed create returns kStatusThreadFailed and leaves the field at -1.